When a child vessel such as a railgun projectile is released from its attachment, it does not leave the way the host simulator releases it. Today it keeps its current position and gets the parent point's velocity plus a push along the parent point's direction. The host releases it from where the current step began, in the attitude it had then. Release should match the host so that shots fired from the barrel go where they go in the real simulation.

Right now `ReleaseChild` sets the child's velocity to the parent's point velocity plus `mul(p.R, Unit(parentPoint.dir)) * vel` and leaves its position untouched. The host behaves differently. A child released in a post-step callback starts from the state the host holds as the step's start. It carries the parent's turn at the child's centre. It is pushed along the parent point's direction as the child's own attitude at that moment carries it. A child hung on in the same frame has not yet been turned to face the barrel, so it leaves along its own point reversed. For a projectile hung by its up axis, that is towards the ship's belly. To reproduce this, the physics state needs a remembered step start: position, velocity, attitude and spin. I move `Motion` above `PhysicsState` so that it can be a member, and add a `MarkStepStart` helper.

The step start has to be set wherever a state is placed. That means `PlaceLanded` and `FromStatus`, and probably the step loop itself, which still needs a look. `ReleaseChild` now also needs the child's attachment to compute the relative rotation and the centre's offset. Tests should cover both cases. After two steps on the barrel, the shot leaves from the step start straight along the parent's point. Released in its first step, it leaves along its own point reversed. Gravity in that step makes the gap tolerance looser.